The settings tests reach into the main window's public members for the ready lamp, as `main->LampReady`. That ties them to the window's layout. The lamp and other tool-bar controls are moving into their own tool-bar groups, so those direct members will stop being available. The tests should find the lamp by its object name, the way they already find settings controls. Then they keep checking the same behaviour whatever widget owns the lamp.

Right now the lamp test ticks and unticks ShowLampCheck. It checks State.ShowReady and whether LampTimeEdit is enabled, which it already looks up by name with Control<TEdit>. For the lamp's hidden state, though, it reads main->LampReady straight off the window. Now that the tool-bar is being split into groups such as TriggerBar and RunGroup, the window probably no longer exposes LampReady as a member. Looking it up by name stays stable. The lookup can be Control<TShape>(main.get(), "LampReady"), which probably searches the window's child widgets, so it finds the lamp whichever group now holds it. That only holds if the shape keeps "LampReady" as its object name, and I still need to check that. The same swap is needed in the restore test and in the driver tests that read ButtonRun. Those also need the controls support header included.

I considered adding a getter on the main window instead. That would keep the tests bound to the window's shape, while name lookup matches the pattern the settings tests already use. The assertions themselves stay the same: after ticking the box the lamp is not hidden, and after unticking it the lamp is hidden. While I'm in this file, I'm also rejoining the wrapped RangeListInLanguage initializers onto single lines. That is formatting only; the values stay the same.